When a custom IQ waveform fails to generate, callers can only see that the samples are empty and that the error callback fired. They cannot tell why. A UI page needs to tell "the waveform is too large" apart from other refusals, and it needs the reported message. That lets it show a specific explanation. A later success should clear any such failure.

Right now `update_waveform` clears the data, rate and RMS, then checks the expected sample count against the shared limit. `_generate_by_family` checks the LFM sample count the same way. Every failure path goes through `_fail_generation(message)`, which clears the state and reports an error, but the message and the cause are lost afterwards. I plan to store the outcome on the engine: a small record holding a kind (none, too_large, other) and the message text, exposed through a const getter. I reset it at the start of `update_waveform` so that a success leaves kind none and empty text. `_fail_generation` takes the kind, and it defaults to other. The only call sites that need editing are then the two "too large" ones. Refusals like "The modulation setting was refused." stay other without being touched.

The header needs the enum, the struct, the member, the getter and the defaulted parameter. Tests should pin down four cases. The LFM limit and the shared limit each report too_large, the shared limit with the exact text. A refused modulation setting reports other with its text. A later successful generation clears the record back to none with empty text.